Instruction files for batch jobs cannot carry comments today: a line starting with '#' (after any blanks) is sent to the tool as if it were a command. Users want to annotate their instruction files. Comment lines should stay on the client. A file holding nothing but comments should be rejected with a clear message, because the tool would have nothing to do.

Today LoadInstructions reads the lines through LoadLines and asks FindRefusedInstruction whether any line is one the server refuses. If a line is refused, it returns an error naming the path and the refusal. Otherwise it returns an empty string and hands back every line as it stands. I want lines whose first non-blank character (space or tab) is '#' to be dropped before the lines are returned. The refusal check has to run first, on the full list, so that any line number in the refusal message matches the file as the user numbers it. Filtering first would shift those numbers.

Edge cases: a blank or whitespace-only line is not a comment, because find_first_not_of returns npos for it, so it stays. A '#' that follows a command on the same line is left alone. If nothing remains after filtering, I return an error. A test should cover indented comments, a file of only comments, and a refusal on a line after comments that still reports its original line number.